The program links the web engine even when it only runs from the command line, and loading that library makes every start slower. The core code that sets up the window should not depend on the web engine, and a test should catch it if that dependency comes back.

The test suite already starts the program binary, strProgram, to check behaviour such as the CLI help text. Nothing checks what the binary links against, though. If the core's window code pulls in the web engine, the whole WebKit stack loads at every start, including plain command-line runs. Other test helpers are being consolidated in the same effort, such as the shared report server, readFresh and the store reset. The driver also now constructs Main itself. That suggests the split between core and web view is being tightened, and the tests have to keep working with it.

The simplest guard is to run ldd on strProgram and inspect what it prints. I first require that "libQt5Core" appears. Without that, a failed or empty ldd run would pass trivially. Then I verify that "WebKit" does not appear anywhere in the output, and if it does, I print the full output so the offending library is visible. A timeout of 20000 ms is generous enough for ldd to finish. The test fails on systems that lack ldd.